The line-efficiency check reports one number about overhead: how many milliseconds per 1 KiB block the 1 MiB upgrade at 115200 bit/s takes beyond pure wire time. When that number is above zero, nobody can tell whether the tool is slow to answer or the simulated box is pacing itself. The note should split the per-block overhead. It should say how much comes from the tool's reaction, measured from when the box's request has finished going out on the line to the first byte of the answer. The per-block figure also needs more precision than one decimal place.

Today Analyse walks the box transcript. From the first attention byte onward it records, for each block request, the round trip from the request's timestamp to the point where kBlockAnswer bytes have come back from the tool. LineEfficiency then compares the whole run's wall time with the wire-time bound. It prints line_bytes and the excess per block, computed as (wall − bound) over 1024 blocks, with %.1f. A round trip includes the time the request itself spends on the line, so it mixes the box's sending with the tool's reaction. Nothing tells those two apart.

The transcript timestamp is when the send starts, and at a known baud the request occupies the line for its byte count times kBitsPerByte over baud. The end of the request on the line is therefore t[i].seconds plus that amount. The gap from there to the first ToolToBox entry after it is what the tool spends reacting. I'll accumulate that gap into a new reaction field on Upgrade. I do this only on the first reply chunk (got == 0), because later chunks are the answer streaming in and not reaction. Clamping with max(0, …) covers a tool that starts answering before the request has fully drained, which can happen given timestamp granularity. A negative value would otherwise make the tool's share look smaller. I considered reusing round_trips minus the request's wire time. That would fold in the answer's own transfer and the box's pacing, which is exactly what I want to keep separate.

Analyse needs the baud, so its signature gains an int baud parameter, and RunUpgrade passes profile.baud. I guard with baud > 0 so a profile without a line rate leaves reaction at zero instead of dividing by zero. In the note I'll compute the block count once as kMiB / 1024 and print both figures per block at %.3f. I'll also add a short explanation that the remainder of the overhead is the box's own pacing. The row itself and its <= 1.01 criterion stay as they are, so pass/fail is unaffected. The benchmark printer elsewhere gets a leading newline before its framing NOTE, which only affects output layout.

A test should feed Analyse a synthetic transcript at a fixed baud. One case has a request and a reply that begins a known delay after the request's computed end; reaction should equal that delay. A reply that begins before the end should contribute zero. With baud 0, reaction should stay zero. Later reply chunks must not add to it.